Binding a fresh name in NameMap is slower than it needs to be. Callers of add already guarantee the name is not bound, yet each call still pays the full general insert cost, and emptying a reused map rewrites every slot in full. Both are hot paths.

Today add just forwards to insert. Insert probably looks for an existing binding and handles growth, which is wasted work when the caller promises the name is new. The reset path fills every slot with a null name and a null value. Yet emptiness is judged only by a null first member, so writing the value half is needless. I want add to take a fast path while the table stays at most half full, meaning (size_ + 1) * 2 does not exceed slots_.size(). On that path it starts at home(name), steps linearly with mask_ until it finds a slot with no name, and stores the binding there. Otherwise it falls back to insert so growth stays in one place. Reset will clear only the names.

I still need to check how erase leaves slots. If it empties slots by nulling the name, probe chains must stay intact, or the direct probe could land in a slot that breaks a later lookup. Leaving stale values behind is fine only if nothing reads a value without checking the name first. Tests should add names across the growth boundary and confirm every lookup succeeds. They should also reset a map that is not cleared outright, re-add names, and confirm size and lookups are right with no old values leaking through.